Writing an event entry makes a throwaway copy of the event name just to serialize it as a JSON string, because the string writer only accepts an owning string. Serializing a string view should not require allocating a copy on the common, well-formed path.

Right now write_json_string takes a const std::string&, so event_entry, which already holds the event as a std::string_view, has to build a std::string(event) only to pass it in. That allocation buys nothing on the fast path, since append_json_string does the actual escaping. I'll change the parameter to std::string_view. Existing callers that pass a std::string keep working through the implicit conversion, and event_entry can pass its view directly. append_json_string probably already accepts a view, but I still need to check that.

The only place an owning string is still needed is the fallback for ill-formed text, where Json(...) is built and dumped with the replace handler. I'll construct the std::string there, so the copy happens only in that rare case. Other call sites of write_json_string, probably in write_json, should get a quick look. A test should check that event_entry produces identical output for plain, escaped, and ill-formed UTF-8 event names, with the replacement characters preserved.